A test that opens a pty through the POSIX open path cannot control how the device's kernel name is looked up. That lookup always reads the machine's /sys/dev/char, while the latency-timer folder can already be replaced. Tests need to redirect both sysfs lookups to folders of their own, so they can check the latency-timer reporting for a fake adapter and not depend on the host's sysfs.

Right now TtyNameOf takes only a major and minor and builds the path under a hard-coded "/sys/dev/char/", then canonicalizes it and returns the filename, or "" on error. OpenComDevice already takes a usbSerialDevices string for the latency_timer lookup. ComDevice::Open passes the kUsbSerialDevices constant for it. So half of the chain can be redirected and half cannot. A test with a pty gets "" from the real /sys/dev/char, and ReadLatencyTimer is then asked about an empty tty name. The path from device number to timer is never exercised end to end.

I could add a second string parameter. Instead I'll group both roots in a small AdapterSysfs struct whose defaults are the real paths, and drop kUsbSerialDevices. That way ComDevice::Open just passes AdapterSysfs{} and future sysfs roots don't widen the signature again. TtyNameOf gains a devChar argument and joins it with std::filesystem::path. The OpenComDevice header comment needs updating too. A test should lay out <devChar>/<major>:<minor> as a symlink to a folder named like a tty, with <usbSerialDevices>/<tty>/latency_timer beside it, and check the reported timer. It should also check that a missing entry gives "" and a timer of -1.